The main window is built against one catch-all desktop context. That context also carries the command table's dialog plumbing and every other window's subsystems. As a result, Form1 can reach and change far more than it shows. The main window should depend only on what its construction and refresh actually need, mostly as read-only models.

Today Form1 takes a UiContext& and keeps it as p_. UiContext hands it mutable references to settings, menus, buttons, current conditions and so on. It also hands over the FTP-busy flag, TimComFail, setup, internet and records. Form1's buildMenus binds MainMenus& mutably even though it only reads menu state. The cause is that one struct serves three consumers: the main window, its command table and the other windows. I split out a MainWindowContext holding const views of the models. It keeps mutable references only to what Form1 truly drives: the window system, calls for close and resize, graphs, and the unit converter. Form1's header then forward-declares MainWindowContext and stores a reference to it, and buildMenus binds MainMenus as const.

DesktopWindows has to change with it. attach takes the main context alongside UiContext, and ensure builds Form1 from main_. The construction guard still checks only p_, so attach must always set both. The command functions move to a separate MainCommandsContext. Anything in Form1 that writes through a now-const member must fail to compile, and I probably need to check its refresh paths for that. A test should pin down that Form1 still builds and refreshes from the narrowed context.